When the drawing area's width or height is not close to a multiple of the grid cell, the background grid stops short of the far edge. At the start-up size, for example, the columns end at x = 559 and leave a strip on the right with no grid. After panning the view the gap can show up on either axis. The grid should fill the whole drawing area at any size, offset and cell size. The lines already drawn must stay exactly where they are now.

LayOutGrid now builds each axis from FirstTilePosition and LastTileIndex. LastTileIndex is the area's extent divided by the cell in single precision, rounded half to even. Counting tiles 0 through that index from a first tile that starts below 0 can end short of the last pixel. With width 100, cell 40 and origin 1, the tiles at -39, 1 and 41 reach only 80. I want to keep the designed tiling exactly as it is, because the existing line placement matches it pixel for pixel. So I won't change LastTileIndex. I'll add a CoveringTileIndex that gives the index of the tile holding pixel areaExtent - 1 relative to first, clamped at zero so an empty area doesn't go negative. The last index per axis becomes the larger of the two, and TileSpans already cuts the final tile at the area edge.

Both axes need this. Columns and rows differ only in origin, extent, tile extent and GridLineEnd, so one small lambda can serve both. Tests should pin down three things. First, the width-100 case gains a fourth span {81, 0, 19}. Second, the start-up case gives index 29. Third, a sweep over cells, areas and offsets checks that the layout matches the designed lines and goes on to the far edge. A window test after a middle-drag pan should show grid everywhere in the image.